The test-only probe module exposes the embedder's tokenizer but says nothing about which matrix-multiply kernel the native build is actually running. Benchmark output therefore can't tell which kernel produced a given timing. The probe should report the kernel in use as a readable name.

Today the probe extension `_vuv_embed_probe` binds only a tokenizer helper. That helper takes `tokenizer_json`, `texts` and an optional `max_length`, and it lets tests compare ids against the reference library. Python has no way to learn which gemm path the embedder picked at runtime. Benchmark results depend heavily on that choice, so a timing without the kernel name is hard to interpret or compare across machines.

I'll include `embed/gemm.hpp` and add a zero-argument `gemm_kernel` binding. It returns `gemm_kernel_name(gemm_kernel_in_use())` as a `std::string`, and pybind11 converts that to a Python str. Reusing the library's own selection and naming functions keeps the report in step with the real dispatch, so I don't duplicate any detection logic in the probe. I still need to check that those two functions exist in that header with those signatures. I should also update the header comment to say the module now serves the benchmark too. The benchmark script should call this and record the value. A test should check that it returns a non-empty string from the known set of kernel names.